Class 5 row selection is written out identically in each tense and mood file: future, past, present participle, imperative and infinitive. Any fix or new class 5 variant has to be repeated five times, and the copies can drift apart. The rule should live in one shared place, with unchanged behaviour.

Today each chooser (chooseFutureRow, choosePastRow, chooseParticipleRow, chooseImperativeRow, chooseInfinitiveRow) handles case 5 with the same three-way branch. kVariantThreeLetters gives row "5a" with r.stem and r.rad3. kVariantFinalE gives "5b" with only r.stem. Everything else falls to "5c" with r.stem and r.rad3. Nothing in that logic depends on tense, unlike classes 3, 4 and 7, where the rows and arguments differ per file. So I pull it into one function, chooseClass5Row(r), declared in a new hebrew/class5.h header that all five files include.

I'm keeping classes 3, 4 and 7 inline because they really vary between files. A general per-class table would be over-engineering. The new function must keep the order of checks and the "5c" fallback for any other variant, and it must return the same optional RowChoice type the callers already return. A test should pin each variant to its row id and arguments, and check that all five tenses still give identical class 5 rows.